When a user interrupts a program (Ctrl-C) during a big output flood, the terminal keeps printing the old output for a long time. That output is already coalesced into "terminal:data" events and is still sitting in the event pipe's per-window queues. A real terminal drops pending output on interrupt. We should do the same for output that has not yet reached a page, so the prompt comes back at once. Events already handed to a page should stay as they are.

Today EventPipe::push stores each Copy in every targeted window's queue with its json, its delivery notice, an ownership flag and its growing form. Nothing records which terminal session an event came from, so nothing can pick out one session's pending output. The interrupt mark only tells the page to drop what it has not shown. Output that is still queued on the host for a stalled or slow window is still sent later. I want push to take an optional stream tag, the session id. Each Copy then carries it as a shared string, so the per-window copies share one allocation and untagged events carry null. I also want drop_stream(stream), which walks every window's queue, erases the matching copies and lowers queued_bytes by each one's json size. It returns the count of copies dropped.

In-flight batches are not touched. The page already has them, and the interrupt event covers those. I move the dropped copies into a local vector declared before the lock guard. That way their Notice releases run after the mutex is released, and an event counts as delivered only once no window still holds it. This matters because `delivered` frees the session's flow budget. The test should pin this down across two windows. The count includes copies in every window. Other streams and untagged events survive in their original order. An event that is in flight in one window and queued in another is reported delivered only after the in-flight batch finishes. A second drop returns 0.